Fonts are created with the default text quality. This leaves the rendering to whatever the platform decides at the moment the font is used, and under wine that means the X server is asked for its font settings every time a font is selected into a device context. We want the application's text to follow the screen's smoothing choice directly: no smoothing, greyscale, or ClearType. It should also change when the user changes that setting while the program is running.

Right now FontSet::create fills each LOGFONTW with DEFAULT_QUALITY. On Windows that already gives the user's smoothing, but wine resolves it by querying the X server on every font selection, which is costly. I'll read the setting once per create instead. SPI_GETFONTSMOOTHING returns off or on. If it is on, SPI_GETFONTSMOOTHINGTYPE returns standard or ClearType, and I map the result to NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. If the first query fails, I fall back to DEFAULT_QUALITY so nothing gets worse. If the type query fails, the value stays at standard, which gives greyscale. The helper goes into the header beside faceFor so it can be reached from elsewhere.

Setting the quality explicitly means the fonts keep whatever smoothing was in force when they were made. So the window's WM_SETTINGCHANGE handler has to rebuild them when wParam is SPI_SETFONTSMOOTHING or SPI_SETFONTSMOOTHINGTYPE. Calling applyDpi with the current dpi probably recreates the font set, and I should confirm that. The test sets each of the three combinations with SPI_SETFONTSMOOTHING and SPI_SETFONTSMOOTHINGTYPE and builds a FontSet at 96 dpi. It then reads back lfQuality for FontId::Standard and FontId::Exit and checks it against the expected constant. Because these are system-wide settings, the test must finish by restoring smoothing on with the standard type. It also needs cstdint for the uintptr_t cast used to pass the type as a pointer value.